Screen reader users cannot use the cards laid out on the table. Each card is a custom widget that takes keyboard focus and shows a hand cursor, but assistive tools do not present it as something that can be pressed, and offer no way to open its description or its context menu. Each card should be announced as a button named by its position, its card and whether it is turned. Pressing it should open the description, as a click does.

TObrazKarty is a plain QWidget. Its constructor sets a pointing-hand cursor and StrongFocus and creates the QMenu behind PopupMenu(). A mouse click makes the card emit Kliknieto with its Pozycja. Qt's default accessible interface for such a widget gives it a generic role and none of these actions, so a screen reader has nothing useful to offer. I plan to give the card its own QAccessibleWidget subclass with the Button role. It will expose pressAction and showMenuAction next to the base actions. Press emits Kliknieto(Pozycja()), which is the same path a mouse click follows, so the rest of the form reacts as usual. Show-menu pops up the card's menu at its centre, mapped to global coordinates. If the card is disabled, doAction does nothing, and any action it does not recognise goes to the base class.

I hook this in through QAccessible::installFactory, matching on the "TObrazKarty" class name. Registration happens once, through a function-local static in the constructor. That covers the real program and the test harness without a separate setup call in main. The name itself ("Pozycja N: card", with " (Odw.)" when turned) probably has to be set and refreshed in the form code whenever cards are dealt or turned. That part still needs a look. The test should deal a spread and turn one card, then check every card's role and name and that the turned suffix follows Odwrocona. It should then run the press action with the layout unlocked and check that WybranaPozycja updates and the description window opens.